The test ProcessHookIsMadeOnceAndCountsMonitors is flaky when many tests run in one process. The process-wide SQL monitor hook keeps the channel it opened first, which may belong to another test's folder. So it can report a monitor count other than the 2 this test writes into its own block. The test should check this folder's count reliably whatever ran before it. It should still confirm the process-wide count agrees with the process hook.

Right now the test writes 2 into the monitor-count field of the shared block named kMonitorSharedMemName. It then calls TraceConnect on the process's single hook and expects GetMonitorCount() to be 2 and QueuedCount() to be 0. That assumes the process hook reads this test's block. But the hook is made once per process and keeps the channel it opened first. If an earlier test in the same run opened it under a different folder, the hook reads that block instead, and the assertion fails depending on test order.

My fix is to make a fresh TFIBSQLMonitorHook local to the test. I call TraceConnect on it with the same component and assert that its MonitorCount() is 2 and its QueuedCount() is 0. That hook opens this folder's block, so the count check is reliable. For the process hook I only pin down what holds regardless of order: GetMonitorCount() equals hook->MonitorCount(). I considered resetting the process hook between tests, but that would change what "made once" means, which this test also checks.